The main window's About entry in the tray menu is still greyed out, and clicking the picture on the main window does nothing. Users have no way to see which program version they are running or whether the file-system driver is installed. They also cannot reach the credit, product, support or web-site pages from inside the program.

Please add a working About box, titled "About Ferrodisk 2017", that opens from both the tray menu and the picture. It should show the product name in bold, the program version, and the driver version, or a note that the driver is not installed. Its links should open in the desktop's usual browser. Close should be the default button.

Today `miAbout` is created but left disabled. The `NoProfileFilesCreatesUnnamed` test pins that down under the rule "dialogs of later pieces are disabled, not faked". The `imgAbout` picture on the main window has no click behaviour, since a `QLabel` has no clicked signal. So this piece has three parts: build the About form, enable the menu item, and make the picture react to a left click. The old `EXPECT_FALSE` on `miAbout` becomes `EXPECT_TRUE`.

The main form keeps its own file-local `Named` and `Label` helpers. The About form wants the same naming and labelling conveniences. Duplicating them would be poor, so I move them into the shared form kit. `Label` becomes `BuddyLabel` there, which says what it does and avoids clashing with the many `QLabel` variables. The main form's calls change to the new name and it includes `uFormKit.h` and `fAbout.h`.

For the picture I considered subclassing `QLabel` or swapping it for a flat button. An event filter installed through a small `OnClick(W, Action)` helper is less invasive, and it works for any picture or label. The filter reacts only to a `MouseButtonPress` with the left button and lets everything else through. There is a subtle point: the action opens a modal dialog. Running it inside the filter would start a nested event loop while the press is still being delivered. So the filter swallows the press and queues the action with a zero-delay single-shot timer, which runs it after the click has been handled.

In the About form, the links are rich-text labels whose `linkActivated` goes through the project's link opener rather than `setOpenExternalLinks`. That way the desktop's opener is used, and a test can swap it for a recorder. The driver line must handle two cases: a four-part version number when the driver is present, and "[not installed]" when it is not. The version line should reuse `ProgramVersionText()` so it cannot drift from what the program reports elsewhere. Probably the website label points at the product page as well, so two of the four links share an address.

The test replaces the link opener with one that records addresses, and restores it at the end. It triggers `miAbout` and drives the dialog, checking:
- the title and the bold product name;
- "Version: " followed by `ProgramVersionText()`;
- the driver line against a pattern that accepts either form.

It then fires each label's link in turn and expects the credit, product, support and product pages, in that order. It also checks that Close is the default button and that exactly one dialog was shown. Finally it clicks the centre of the visible `imgAbout` picture. Because the dialog opens from a queued timer, the test waits until the dialog has been shown once and no modal widget remains, rather than asserting right after the click.